When a web page holds one enormous attribute or comment, megabytes long, the page translator goes silent while it reads it. No progress is reported and a stop request cannot take effect until the scanner finally releases a segment. The program looks hung, and the user cannot stop the run. The progress callback should keep being called during such long stretches, with a percentage that never goes backwards. If the callback asks to stop there, the run should end at that point: the stop line is written and the rest of the page is not translated.

The read loop in PageJob feeds chunks to the page scanner and writes whatever segments it releases. The progress callback is only called from WriteSegment, once per released segment. The loop itself only checks stopped_, which a callback sets through Stop(). So when a single attribute runs for megabytes, thousands of chunks pass with no segment released, and nobody asks the host whether to continue. A stop cannot land there at all.

I plan to move the callback handling out of WriteSegment into a small Progress(percent) helper. It resets a quiet-chunk counter, remembers the last percentage it reported, calls the callback if one is set, and calls Stop() and returns false when the callback asks to stop. WriteSegment keeps its percentage formula: bytes_done_ capped, divided by input_length_, clamped to 0 to 100. It then goes through the helper. The read loop counts chunks since the last call, and after kQuietChunks of them it calls Progress with the last reported percentage and breaks out if that returns false.

Repeating the last value, rather than working a new one out from bytes_read_, keeps the reported percentages non-decreasing. bytes_read_ runs ahead of bytes_done_, and a value taken from it could come out above the next segment-based one. The break leaves stopped_ set, so the final flush is skipped. Pages without a callback behave as before, because the helper returns true when there is none.

The test builds a page with a 2 MiB alt attribute between paragraphs. Run to the end, it should get at least attribute-size divided by kQuietChunks × kChunkBytes calls, sorted, and all three sentences. Stopped at the second call, the output must hold kStopLineUtf8, must not contain "After it.", and at most one sentence should reach the translator.